When a series of files is converted, the window's input field switches to each file's path in turn while the run is going. It should not. It should go on saying how many files the series holds (for two files, "2 Dateien"), and the current file should be named only in the status line. Right now the input field contradicts what the user chose, and the series only works because it rewrites the window's fields for each file.

Today convert_series puts each path into w.PfadInput, clears PfadOutput and PfadOutput_derived, and then calls vorschau and run_conversion. Those two read the file to convert from the window, so the window shows every file in turn. The status prefix, "Datei i von n: name – ", is built in the series code and passed through RunExtras. I'd rather hand the path to vorschau and to the request for the run directly. The file's place in the series (index, count, bytes done, bytes total) can travel with it as a SeriesPlace, and the prefix can be formed where the run writes its messages. That leaves the window's input label alone for the whole series. Each file still needs its own output name derived from it, so I have to check that the request derives the name from the path it is given and not from the window.

The tests have to follow. The cancel test waits for the second file by watching PfadInput == b, which will no longer happen. It should watch for a status line that starts with "Datei 2 von 3" instead. The status-line test should also collect PfadInput at every yield during the run and expect exactly the set {"2 Dateien"}. That pins down that the label never changes mid-series. The test file probably needs to include <set> for this, which I should check.